The Qt main window, whether run modally or opened modeless, sets itself up through the dialog's own initialisation and nothing more. It does not get the readability treatment that the Qt host is meant to provide. After initialisation the window should also be made readable, and it should offer a way to reach the About box. Both entry points should behave the same way.

Right now QtMainWindow::Run passes a lambda to host_->RunModal, and QtMainWindow::Open passes one to host_->Create. Each lambda just returns dialog_->OnInitDialog(). Since the lambdas are separate copies, anything extra I put into one could easily be left out of the other. I'll add a single private Init() that both paths call. It first runs OnInitDialog and keeps that result, then calls MakeReadable from qt_readable_window.h on *host_. MakeReadable takes a callback that routes to Handle(kWmSysCommand, kIdmAboutBox, 0), so the About action goes through the same message path the dialog already uses. Init returns the saved OnInitDialog result, which means the host still sees whatever the dialog asked for (for example about focus).

The order matters. MakeReadable has to run after OnInitDialog, because the controls probably need to be populated before they can be adjusted. The header also needs the Init declaration. A test should check that Run and Open both apply the readable setup, that the About callback opens the About box, and that Init's return value matches OnInitDialog's.